Converting a core::Bitmap to a QImage in ImageOfBitmap copies the pixels one row at a time, even when the image's rows are laid out exactly like the bitmap's. For large pictures this adds needless per-row overhead. Conversion should be faster, with identical output.

Right now ImageOfBitmap allocates a Format_RGB32 QImage and, for every scanline, memcpy's width*4 bytes from picture.pixels at offset y*width into image.scanLine(y). That is correct for any stride Qt picks, but when bytesPerLine() equals width*4 there is no padding at all. In that case the bitmap's pixel buffer and the image's bits() are the same contiguous layout, and a single memcpy of row*height bytes does the whole job. So I compute the row size once as a size_t and take the single-copy path only when the stride matches exactly. Otherwise I keep the per-row loop, which now reuses the same row value. I don't try to make the copy conditional on the width or to alter the image format, since the stride check already covers alignment.

The arithmetic stays in size_t so large images don't overflow int. Empty bitmaps still return early. A test should compare the pixels of the resulting image against the source for a width where Qt adds no padding and, if that case can be produced, for one with padding too. That pins down that both paths give identical output.